Zoom to fit frames the scene badly once the view is rotated: the parts end up off-centre and smaller than they should be, with wasted space around them. It should frame what is actually drawn, centred on screen and filling the view, less the usual margin.

Today `fit_view` takes an axis-aligned box in view coordinates. It centres the view on the box's midpoint and sizes the zoom from the box's eight corners turned by the camera. `visible_box` builds that box from each mesh's local box, transformed by its model matrix. Each step inflates the box. Under rotation, the corners of the box reach well past the real geometry on screen. The box's midpoint also need not sit at the middle of the geometry's screen extent, so the fit is loose and off-centre.

Instead, I will turn every vertex with the camera rotation at zoom 1. I take the min and max per axis and fit to half that spread. The centre is the middle of that extent, brought back to view coordinates by the rotation's transpose, since `turn` is a pure rotation when w is 0.

Fitting an oriented box was the other option, but only the real vertices give the true extent. So `visible_box` becomes `visible_points`, which clears the vector and then fills it, and `SceneView::fit_all` passes the points on.

The box overload stays. It still rejects an empty box and hands its corners to the point version, which now does the finiteness check per point. No points, or any non-finite point, leaves the view untouched. A single point only recentres it, because the zero spread leaves the zoom alone.

Tests should cover the following. In a rotated view, the projected extent of the points after the fit should be symmetric about the screen centre, and it should fill `kFitMargin` of the room on the limiting axis. An empty span, or one holding a NaN, must leave the view unchanged.